When a Word document has bookmarks that start inside a nested table and end outside it, or the reverse, or that run from one nested table to another, saving loses one half of the pair. The output then has bookmark ends with no start, or starts with no end. Such bookmarks should stay whole through edits, a save, a reopen and a second save.

Today DocxReader::Keep turns a nested table's XML into a KeptXml through KeepXml. It passes a callback for named relations and, in the main part only, the notes callback, and nothing for bookmarks. A bookmarkEnd inside kept content whose start the model read elsewhere is probably kept as a dangling copy. The model's own bookmark then still carries its end, and so does the opposite case, so the halves come apart on save. My plan is for KeepXml to report these lone ends in a vector that Keep owns. Keep then pairs each one with PairKeptBookmark before charging. A start that lives in kept content waits in keptBookmarkStarts_ until its end turns up. Model anchors whose ends went into kept marks collect in bookmarksKept_ and leave the model when reading ends. I prefer this to adding another callback because Keep can pair the ends after the KeptXml exists.

The counting walker also has to learn to report starts without ends and ends without starts, which it can do by collecting ids as it walks and counting them in its destructor. The test should open a hand-made file that has all three cases, insert text, and save twice. It should then expect three bookmarkStarts and zero for unmatched starts, unmatched ends and ids given more than once. It should also check the edited first paragraph. The new file also goes into the kept corpus.